A second start of the program under Wine does not end, and this is tied to the image buttons being marked with BS_ICON. The picture and row-icon buttons should still show the program's icon, centred and transparent, without relying on the button itself holding an image. This matters so the program can be started repeatedly under Wine.

Today the image buttons are recognised by BS_ICON in their style. ShowIconOnButton hands the icon to the button with BM_SETIMAGE, and DrawImageButton reads it back with BM_GETIMAGE. Under Wine a second start with BS_ICON does not end, so the resource probably needs another mark, WS_EX_TRANSPARENT, and the resource file needs a look to make that switch. An owner-drawn button of the older button class keeps no image, so without BS_ICON, BM_GETIMAGE would return nothing. I'll have the host keep the icons itself in a map from control id to icon, on the UI thread only. WM_DRAWITEM looks the icon up by wParam and passes it to the drawing code. A button with no entry draws just the background.

The map must be cleared at the end of RunDialog with icons_, because the icons are destroyed there. Otherwise it holds dangling handles. The test can no longer ask the button for its image. Instead it renders the picture button through WM_PRINTCLIENT into a bitmap. It checks that the client area is at least 128 pixels across, and samples the pixels at the corner, in the dock and below the dock to pin down that the icon really is drawn, centred.